Two parts of the skin mesh's trunk and bone orientation setup have no tests. The first is what `UpdateTrunkAngles` does when the spine's world matrix cannot be inverted. The second is how each bone's up axis and up reference point are chosen when the skeleton is built. A regression in either would show up only as a wrongly twisted torso or limb, which is hard to spot by eye. I want tests that pin both behaviours. A singular spine must be reported and the trunk must still turn about up. Each bone's up reference must face the body axis the bone lies most across.

When the trunk angles are enabled, `UpdateTrunkAngles` turns `Bip01_Spine1` toward a target angle, working in the frame of `Bip01_Spine`'s world matrix. If that matrix is singular, the inverse fails. The code then prints "FATAL INTERNAL ERROR in UpdateTrunkAngles(): D3DXMatrixInverse failed...". As I read it, it still applies the turn, falling back to a plain rotation about the local up axis. Nothing checks that fallback today. The existing death tests only cover the case where there is no spine or no control, and the trunk does not move.

For that test I start from the standing pose and enable trunk angles. I set the target to 0.3 and the speed to 10, with a frame time of 0.1 and `SkinMeshSpeed` at 1. One update's step is then larger than the target, so the controller should reach 0.3 in a single call. I zero every element of the spine's world matrix, so the inverse must fail. The test asserts two things. First, the exact message is printed. Second, spine1's new local matrix equals a rotation of -0.3 about (0,1,0) applied to the old local matrix. The comparison is element by element with a tolerance of 1e-4. The sign and the order of multiplication are what a regression would most likely break, so the test compares the whole matrix, not only an angle.

The second test covers the up references set up at start. I build a body frame from joint positions, not from any constant in the code, so the test does not just repeat the implementation. X runs from the left thigh to the right thigh. U runs from `Bip01` to the neck. Forward is cross(X, U), and the third axis is cross(U, forward). For each node with children, I take its first child, or that child's next sibling when there is one. I am unclear why the code keeps the later child, so the test simply follows the same choice. The bone direction is the normalised vector from parent to child in world space. The expected `dwUpAxis` is the body axis with the smallest absolute dot product against that direction. On ties the later axis wins, which is how I expect the implementation to break them.

The reference point should lie on the circle around the child's bind offset T. Its radius is that of the perpendicular vector that `PerpendicularVector` produces, which is why the test needs the geometry header. I do not restate the implementation's closed form. Instead I sample every whole degree around T with GLM and find the smallest angular error against the chosen axis. The stored `vUpReference` must match that best error within 1e-4, and its distance from T must equal the radius within 1e-3.

There is one edge case. A child with a zero-length bind offset has no direction. It should simply inherit its parent's `dwUpAxis` and `vUpReference`, and the test checks exactly that and skips the search. I also require more than 20 bones checked the full way. That keeps the test from passing when almost every bone is skipped.

Beyond adding the include, nothing in the production code should need to change if these tests pass as written. If either test fails, that points to a real bug in the trunk fallback or in the up-reference setup, not to a problem in the test.